The Wayland integration tests cover only the main window, so the tray popup goes unchecked. On Wayland a window cannot place itself: the popup asks for a spot near the tray icon and the compositor decides where it actually goes. Nothing currently proves that a right click on the tray icon opens the popup at its expected size and that a second right click closes it. The tests need that coverage, still without reaching anything outside the test. That means no real session bus and no accessibility bus from the developer's desktop.

Today WaylandSession starts weston, the development daemon and kestrix, each with its own private folders. The test environment strips DBUS_SESSION_BUS_ADDRESS entirely, so the app never sees a session bus. That keeps the tests from touching the developer's desktop, but it also means the app has nowhere to register a tray item. The popup behind the tray icon therefore never runs under the compositor, and its Wayland positioning is never checked.

A tray needs a session bus with a StatusNotifierWatcher on it and a host registered. My plan is to run a private dbus-daemon in the session folder with --nofork and --print-address=1, then read its address from stdout. The existing spawn sends stdout to the null device, so I will give it an optional readOutput flag that leaves stdout open, with the default unchanged for every other caller. environment() then passes the private address to child processes when one exists and still removes the variable otherwise. Because the app sees a session bus for the first time, I will also drop AT_SPI_BUS_ADDRESS, so accessibility cannot reach a bus outside the test.

The watcher can live in the test process itself. It is a small QObject with the org.kde.StatusNotifierWatcher interface that claims a host is registered and records item registrations. I will export it over a named QDBusConnection so it stays off the default session connection. Starting a real panel would pull in a whole desktop and give the test nothing to query, whereas the fake watcher tells the test which service registered. The test can then call ContextMenu on that item, passing coordinates the way a panel would. In the destructor the connection has to be reset and disconnected before the processes are killed, since the bus goes away with m_bus.

For the popup, I cannot ask where it was placed, because on Wayland only the compositor knows. I will instead compare screenshots taken before and after the click. The first waits are for the item to be registered and for the window to have settled, using the language pixel turning to the accent colour. Then a bounding rectangle is built from every pixel whose colour moved by more than a small tolerance. The test waits until that rectangle reaches at least 264 by 190, and then requires that it be no larger than 280 by 206. The upper bound matters: the card and its shadow fit inside the window, and anything beyond it would suggest that a stray surface or a wrong size was drawn.

A second ContextMenu call should close the popup, so the changed area has to shrink back to empty. The edge cases I need to handle are these. If dbus-daemon is missing, the test skips. If the daemon exits before printing an address, startTray fails instead of hanging, because the wait also ends when the process is no longer running. The method call is blocking with a timeout, so a dead app fails the test rather than stalling it.

One caveat is that the app's own tray code still needs a look to confirm that it toggles the popup on repeated ContextMenu calls and sizes the window at 280 by 206. If it does not, those parts have to change along with the test. The new slot also has to be listed in TestWayland, and the QtDBus dependency probably has to be added to the test target's build.